When `tarnwick check` prints a warning, the file path goes out exactly as it is written in the project file. A module path such as `::error::x.bas` therefore starts a line with `::`, and CI runners read that line as a workflow command. A path that holds an escape sequence also sends raw control bytes to the terminal. Paths in warnings should print so that logs show the file as it is, with nothing in it able to trigger log commands or terminal effects.

The check command reports each undocumented public member as `path:line: warning: ...`. The path is written verbatim. If a module's file name begins with `::`, the warning line begins with `::`, which GitHub-style log parsers treat as a command. If the name contains ESC or another control character, the terminal or log viewer acts on it. I want two fixes. A relative path that would be read as a command gets a `./` prefix, which keeps it a valid path to the same file. Control characters are written as visible escapes like `\x1B`. Dropping those characters would hide which file is meant, and quoting every path would change output that existing tools already parse. Both rules belong wherever check formats a location, and probably any other diagnostic path output should get the same look.

For the test, I create two modules in a temporary directory, `::error::x.bas` and a name with an embedded `\x1b[2J`, list them in a `.vbp`, and run check from that directory so the paths stay relative. The test asserts the `./::error::x.bas:2:` and `y\x1B[2Jz.bas:2:` forms. It also asserts that no output line after the first begins with `::` and that no raw ESC byte appears. It restores the working directory afterwards.